An insert's `returns` document currently comes back with every default and computed field filled in, whether or not the caller may read it. A caller can therefore see values of fields that are hidden from them. The document a write returns should show only what that caller's context is allowed to read.

Right now `plan_insert` passes the built document through `apply_defaults_and_computes` and puts the result straight into `plan["returns"]`. That fills every declared default and every computed field without asking the permission context anything. The context only shapes the document earlier, when `filter_writable_data_overlay` cuts the data down to writable fields and `set_owner` decides `createdBy`. So a field that is writable but not readable, or one that only gets a default, comes back to a caller who could never read it. I'll add `apply_write_defaults` to this header. It takes the registry and the context, runs the existing fill, and then calls `run::sync::keep_readable_written` so the document is cut the same way a result document is.

I fill first and cut second, not the other way round. A computed field may depend on a hidden field, and it should see the whole document, just as it would for a caller who can read everything. With no context, or an internal one, the behaviour stays the same as today.

Tests should check three things. A hidden defaulted field is missing from `returns`. `_id` always stays. A computed field that is visible to the caller but derived from a hidden one still gets its value. The findOneAndUpdate path probably needs the same treatment and still needs a look.